The settings window cannot be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut (such as Cmd+W on macOS) does nothing. The window should close with either one, like other utility windows. In the import-folder row, the path label also stretches across the whole width and pushes the buttons to the far edge. The buttons should sit right after the path.

At present SettingsView binds no keys at all, so the only way to close it is the window chrome. I want both QKeySequence::Close and Escape to close the window. The platform sequence resolves to the right key on each system. Escape covers the habit people have with small settings windows. Creating a QShortcut for each key, parented to the view and connected to QWidget::close, is the smallest approach. It keeps the normal close path, so any closeEvent handling still runs. I should check that Escape isn't swallowed by the language combo box while its popup is open. That is probably fine, since the popup consumes Escape itself. A test should pin down that triggering either sequence hides the view.

In the folder row, folderPath_ currently gets stretch factor 1, so it grabs all the spare width and the Choose and Clear buttons drift to the far edge. I'll drop that stretch factor and add a trailing stretch after the buttons instead. The path then takes only its natural width and the buttons stay next to it. A very long path now widens the label itself. That still needs a check at narrow window widths.